The data grid ignores two column and grid settings that designed forms rely on. A column with a pick list still edits as a plain text box, and its drop-down row count has no effect. Ctrl+Delete in the grid does nothing. Users expect to choose a value from the column's list, or type their own, in a drop-down that honours the configured row count. They also expect Ctrl+Delete to remove the current record, with a confirmation first when the grid's confirm-delete option is set. Read-only grids and datasets must not delete anything. The grid's warning boxes should go through the application's message routing, not straight to a Qt dialog, so tests and hosts can see them.

Today the grid control builds a plain QTableView on top of DBGridModel with the default item delegate. Every cell therefore edits in a QLineEdit, whatever the column block's PickList or DropDownRows say. The view also gets no keys ahead of QTableView, so Ctrl+Delete falls through to the default handling and never reaches the dataset. Errors from setData and from posting on row change go to QMessageBox::warning directly. That bypasses the message sink the rest of the project uses, and a test cannot observe or answer those boxes.

For editing, I plan an item delegate that gets the grid block. For a column whose PickList is non-empty it creates an editable QComboBox filled with the list, with maxVisibleItems set from DropDownRows, starting on the cell's current text. Otherwise it falls back to the default line edit. I prefer a delegate to per-cell index widgets because it leaves commit and close to Qt's normal editor lifecycle, and the model's setData already puts the dataset into edit and writes the field text.

For deletion, I could install an event filter, but a small QTableView subclass with a key hook that runs before QTableView::keyPressEvent is simpler and keeps the key out of the view's own handling. The hook only claims Ctrl with Delete as the exact modifier set. If it has nothing to do it still swallows the key. That covers no dataset, an inactive or empty dataset, a read-only dataset, a ReadOnly block, or dgEditing off. With dgConfirmDelete set it asks through showMessage, with Ok/Cancel and Cancel as the default, and only an Ok answer goes on to remove. A failed remove shows the dataset's lastError as a warning. The two existing QMessageBox calls move to the same helper, so QMessageBox can leave the includes.

The test needs a message sink that records messages and returns the default answer. I'll use one from the shared test support header; RecordingSink is the name the test expects. It adds a "people" table that has a size column and three rows, one of them Bob at record 2.

The test should pin down several things. The size column's editor is an editable combo with three items and two visible rows, starting on "S". Picking index 1, then committing, closing and posting, writes "M" to row 1. The name column gets a line edit and no combo. Ctrl+Delete with confirm on records "Confirm: Delete record?" and keeps all three rows, because the default answer is Cancel. With dgConfirmDelete cleared it removes Bob, and two rows remain. The editor's deferred deletion has to be flushed before findChild is asked again, or a stale combo would confuse the later check.